The icon tables for the dock, the launch rows and the menu spell each icon's class as a bare string such as "COMPUTER" or "SHUTDOWN". The code edits record fields by bare column numbers, for example 1 for the picture and 2 for the name. A typo in a class string goes unnoticed and the icon silently falls through to the wrong behaviour. A shifted column number edits the wrong field and quietly corrupts the user's saved icon file. The preset tables and field edits should refer to the known class keywords and field positions by name, so the compiler catches mistakes, with no change to what is stored on disk.

Right now the `presetRows` table in `LaunchRows` writes every class as a string literal ("COMPUTER", "PANEL", "CMD" and so on). `modify` calls `m_list->setCell(r, 1, icon)` and `setCell(r, 2, name)`. The dock's own preset table, `FormMenu::Modify` and `FormMenu::setIconDisk` use the same style: setIconDisk writes column 2 for the name and 4 for the path. `DockIconRecord::field` and `setField` switch over the numbers 0 through 5. Nothing ties the number 1 to `Icon` except the case label in that switch. Nothing ties the literal "SCREENSHOTS" to the keyword the open logic compares against, except that they happen to be spelled alike.

The cause is that the meaning lives in two places with no link between them. The `IconClass` namespace already holds the keyword constants, and it is moving into its own header that the record header includes. So the presets can name `IconClass::COMPUTER` and the rest directly. A misspelling then becomes a build error instead of an icon that does nothing. For the columns, I want a `Field` enum on `DockIconRecord` that states the column order once: IconIDField = 0, then IconField, NameField, ClassField, PathField, NoteField. `field`/`setField` switch on those names, and callers pass `DockIconRecord::IconField` and `NameField` instead of 1 and 2.

I could add named setters per field and drop `setCell(row, int, value)` entirely. But the table model and the file reader probably index columns generically, and `FieldCount` already assumes a numbered layout. An unscoped enum with an int base keeps `setCell` and every loop over `0..FieldCount` working unchanged, and it gives the numbers names. A plain enum rather than `enum class` is deliberate, so the values still convert to int at the existing `setCell` calls.

Edge cases: the enum values must match the old numbers exactly, because saved files are read in column order. IconIDField is pinned to 0 and the rest follow in sequence, which keeps 1 as the picture, 2 as the name and 4 as the path. `PresetRow`'s class member has to accept the `IconClass` constants. They are `QString`s, so the struct probably needs to hold a `QString` or a reference rather than a `const char*`; I still need to check that. The static presets array is built from those inline constants at first call, which is fine because they are inline variables. Every other place that passes a raw column number to `setCell` or `field` should get the same treatment. That includes FormMenu's Modify and setIconDisk, and I still need to search the dock-side code.

A test should pin that `field(DockIconRecord::X)` and `setField` round-trip each member, and that the enum values equal 0 through 5 with `FieldCount` still 6. It should also check that `presetRows()` yields the same Class strings as before ("COMPUTER", "SHUTDOWN" and so on). And it should check that `LaunchRows::modify` changes only the picture and the name of the matching row, then saves.